When the result list or a record path names something other than a regular file, the program tries to read it anyway. A FIFO with no writer makes it hang at open. /dev/zero never ends. A link to /dev/tty reads the user's terminal. Such paths should be refused without reading them, with a diagnostic that says what kind of file it is, for example "is a FIFO, not a regular file". Good records should still be reported, and the run should still end in failure. A directory should keep its present "Is a directory" message.

Today `byte_reader` opens the path with `O_RDONLY | O_CLOEXEC` and records `errno` in `error_` when that fails. `fill` keeps reading while `error_` is zero. Callers check `error()` and turn the errno into text with `strerror`. Nothing looks at what kind of file the path is. A FIFO blocks inside `open` waiting for a writer. A character device is read like a normal file. That is how the program hangs, loops without end, or pulls input from the terminal.

I will open with `O_NONBLOCK` so a FIFO returns at once. I will add `O_NOCTTY` so a terminal does not become our controlling terminal. Neither flag changes how a regular file reads. I considered a `stat` before `open`, but it would leave a window in which the path could change between the two calls. So I will `fstat` the descriptor I actually hold. Sockets, and possibly some terminals, fail at open. In that case I fall back to `stat` on the path, so the diagnostic still names the file kind rather than a bare errno. I keep `EISDIR` for directories so their existing message stays the same. A refusal is a reason string, not an errno, so `error()` no longer fits. I am replacing it with `failed()` and `failure()`. `fill` should stop on either kind of failure. Every caller has to switch: the list scan, the record analysis, and main's exit code.

The tests should cover each case. A FIFO, a link to /dev/zero, and a link to /dev/tty as a record must each give the right message while the good record still appears. A FIFO and /dev/zero as the list must each give a message that names `resultlist.txt`. None of these runs may hang.